The load-report call kinds cannot be spelled the same way everywhere. Several of them share their names with Windows API functions, such as CreateFile, FindFirstFile and CopyFile, and <windows.h> defines those plain names as macros. So whether a call kind keeps its written name depends on whether that header was included first, and on whether UNICODE is defined. The hook layer, the portable report code and the tests should all refer to each call kind by one stable name that no system header can rewrite. Each name should match the system function it records.

Today the `LoadCall` enum in the shared header lists `CreateFile`, `GetFileAttributes`, `FindFirstFile`, `FindNextFile`, `CopyFile`, `AddFontResource` and `RemoveFontResource`. These plain spellings are macros in <windows.h>. In the hook file, which includes that header, a line like `ReportedCall reported(LoadCall::CreateFile)` inside `ReportedCreateFileA` is rewritten by the preprocessor into `LoadCall::CreateFileA`, or into `CreateFileW` if UNICODE is set. Whether that still names an enumerator depends on whether the enum declaration went through the same rewriting. The portable code, such as the synthetic game builder, the replay, `OpensByName` and the writer's `GivesHandle`/`TakesHandle`, probably never sees <windows.h>, so there the names stay as written. The same enumerator can therefore carry different identifiers in different translation units. It builds only because of include order, and it breaks under UNICODE. That is fragile, and it is confusing to read.

The cause is sharing identifiers with macro names. One option is to `#undef` the macros after including <windows.h>. That would also take away the macros the hook code itself might rely on, and every file that includes the header would have to remember to do it. Another option is to invent unrelated names. I prefer to name each enumerator after the exact function it records. The hooks wrap the "A" entry points, as `ReportedCreateFileA`, `ReportedFindFirstFileA` and the others show. `CreateFileA` and the rest are real function names, not macros, so nothing rewrites them. I'll add a short comment on the enum saying why the "A" forms are used, so nobody "simplifies" them back.

`ReadFile`, `SetFilePointer`, `GetFileType`, `CloseHandle`, `WriteFile` and `FindClose` have no A/W split and are not macros, so they stay as they are. `XFileLoad` is ours and stays too. The enumerator order stays exactly the same and the underlying type stays `std::uint8_t`. The numeric values are therefore unchanged, and anything that stores or compares them numerically keeps working. I still need to check whether the report text format writes call names as strings anywhere. If a name table exists, I have to decide whether its spellings follow the rename or stay fixed for existing reports.

Every use has to move together. That means the hook wrappers in this file, the default in `LoadRecord::call`, the synthetic game and `GameFiles` sizing, the replay's skip and handle logic, `OpensByName`, the writer's `GivesHandle` and `TakesHandle`, and the report tests. After the rename, any stray plain spelling left in portable code will fail to compile, which is what I want. In the hook file, a stray plain spelling would still be macro-expanded to the A form and could compile silently. So I'll search that file by hand rather than rely on the compiler alone.

For tests, the existing round-trip and multi-threaded writer tests just switch to the new names and should behave identically. What is worth pinning down is that the header compiles, and names the same enumerators, both with and without <windows.h> included first. Ideally that also holds with UNICODE defined. The tests should also confirm that the enumerator values are unchanged, so existing reports still parse.